The project tree model and the code around it hold record keys as plain 32-bit integers. This includes the car key, the key each node carries, the lookup from a record to its node, and the set of components shown in bold. Elsewhere the store has its own key type, so these signatures drift from it, and keys that do not fit 32 bits would not survive. The tree model's rebuild, lookup, bold marking and node bookkeeping should take and keep record keys in the store's own key type. The tree should then agree with the rest of the program about what a key is.

Today every key in the tree model is a qint32. That covers rebuild and shows (which take the car id), indexOf, setBold with its QSet, the key field in Node, the add helper, and m_bold. The store already names its key type in store/RecordTraits.h. The callers also still spell it qint32: ProjectTrees with its NodeRef, rebuild, toggleBold and isBold, the export and import functions, and showDescription. Each boundary is a silent narrowing or widening waiting to happen. I want one spelling, store::Key, throughout, so the type follows the store if it ever changes.

In the model header I include store/RecordTraits.h and switch the public signatures, Node::key, add, shows, nodeKey's parameter and m_bold to store::Key. The source file follows: the lambda inside shows and the loop in setBold change too. Readers of KeyRole in ProjectTrees::emitFor move from toInt to toLongLong, which suggests store::Key is probably wider than 32 bits. That reading would otherwise cut it short. One thing needs a look: nodeKey still packs the kind into the high 32 bits and casts the key to quint32. If Key is 64-bit, two records whose keys differ only above bit 31 would share a slot in m_byRecord. I should confirm the key range the store hands out before relying on that packing.

Everything comparing against zero (carid == 0 meaning an empty tree, NodeRef::isNull) keeps working, since 0 converts cleanly. A test should rebuild a tree with a known car and records, then check that indexOf finds each record's node by its store::Key. It should check that setBold with a set of keys emits dataChanged for exactly the components whose bold state flipped. It should also check that KeyRole round-trips through emitFor to the same key.